The units-screen tests carry a small hand-written helper, countOf, that counts how many times a template pointer appears in a list. It exists only to wrap the standard count algorithm in an int cast, and it adds one more thing a reader has to look up. I want the tests to use the standard library's range count directly wherever they ask whether a template is or is not in a list, and the helper gone. The checks must mean exactly what they mean today. This is part of a wider tidy-up of the test suites.

The test file defines a template, countOf, at the top of its anonymous helpers. It takes any container and a TemplatePtr, runs std::count over begin() to end(), and casts the result to int. It has three callers. One checks that after a delete, the doomed template appears exactly once in w.templates.unassigned. The other two check that a chooser's entries() leave a template out, so the count is zero. That includes the editor case, where a new template is being edited and the chooser for another model must not list it.

The helper does nothing std::ranges::count cannot do inline. The project already compiles with ranges available, so I can call std::ranges::count on the container and compare the result to 0 or 1. I drop the cast because comparing the signed difference_type to an integer literal is well defined. I considered keeping a thin wrapper for readability, but a named standard algorithm reads just as plainly as a local one. It also spares the next reader a trip to the top of the file.

One thing I need to check is that c.entries() yields something ranges::count accepts. If it returns a vector by value, the temporary lives until the end of the full expression, so counting over it is fine. The old helper also took it by const reference, so the lifetime situation is unchanged. The <algorithm> include that std::count needed also covers std::ranges::count, so the includes can stay as they are. This is worth a quick look when I compile. Nothing else in the file should have used countOf. Deleting the definition will make any missed caller fail to build rather than change meaning silently.

No new test is needed. The three assertions keep their exact conditions and their failure messages, so they pin down what they already did. After a delete, the template appears once in unassigned and is not assigned. A chooser never offers the template that is already listed or being edited. Running the suite and seeing it pass as before is the check.